On degree-constrained Steiner tree instances, a run that ends without any search producing a tree falls back on a tree that ignores the degree bounds. For example, a hub of bound 2 that lies on every shortest path gets degree 3. The reported tree then breaks the instance's own constraints, even when a feasible tree exists by a slightly longer detour. The fallback tree should respect the maximum degrees, so that heuristic-only and solver-less runs report a valid, bound-respecting tree and its true cost.

The fallback seems to take the nodes picked by shortest paths between terminals and span them with an ordinary spanning tree. Take five nodes with terminals 1, 3 and 4, and hub 2 joined to each of them by edges of weight 1. The shortest paths pick only nodes 1, 2, 3 and 4. The only tree on those nodes is the star at 2, which needs degree 3 at a hub whose bound is 2. Any bound-respecting tree must leave that node set: it uses the hub for 1 and one of 3 or 4, and reaches the other through node 5 at a cost of 5 plus 5. That gives 12. I have not traced exactly what the code does with the infeasible star. It probably either reports it at cost 3 or reports no tree at all. Both are wrong, because a feasible tree of cost 12 exists.

I prefer growing the tree with the bounds in view. It attaches a node only through a tree node that still has spare degree, and it may bring in non-terminal nodes such as 5 when the direct attachment is blocked. Checking the finished spanning tree and throwing it away when it breaks a bound would be simpler, but it gives up on instances that are plainly feasible. Fixing one overloaded node locally after the fact is also harder to get right than respecting the bounds while the tree grows. Leaf bounds of 1 have to work too: a node with bound 1 may be attached but must never become an attachment point. The existing instance with a bound-1 leaf, which expects 2, has to keep passing. The tight-star instances that expect no tree must still report none.

The tests use this hub-and-detour instance twice, once with heuristics only and once with no solver. Both must report 12, which pins down that the fallback tree itself is feasible and optimal here, and not merely that some later search repairs it.